When the resources header isn't present, the sfx command still builds, then fails at runtime with "the self-extractor stub is missing from this program". That turns a build-setup problem into a confusing user-facing failure. A missing resource header should fail the build instead, and the resource type should be named rather than given as a bare number.

Right now the include of platform/win/resources.h sits behind __has_include, and it defines CORVID_HAVE_RESOURCES only when the header is found. In MakeSelfExtracting, have_stub is set to false whenever that macro is undefined. So a build without the header compiles cleanly, but every sfx run removes the temp stub file and prints the missing-stub error. The real cause, a missing header, never shows up at compile time. I'd rather include the header unconditionally so a broken setup stops the build.

That lets me call corvid::win::SaveResourceToFile directly in the if condition and drop the macro and the have_stub local. I'll also swap the literal 10 for corvid::win::RT_RCDATA. I still need to check that the header exposes that name with the value 10, or add it. The failure path keeps the same cleanup and message. Any other code relying on CORVID_HAVE_RESOURCES probably needs checking too. A test should pin down that sfx reports the missing-stub error and removes the temp file when the resource lookup fails.